The settings-page tests share one editor window between test functions and reopen the page on it before each test. When that reopen or the memory restore behind it fails, the failure is ignored. The next test then runs against a window in an unknown state, so one problem shows up as a string of unrelated failures. A failed reopen should instead fall back to building a fresh window over fresh memory. Separately, the 30-second wait for queued GUI updates is hard-coded at every call. It should come from one shared place so all these tests use the same limit.

In the monitor matrix test, `usePage()` calls `reopenSceneSettingsPage` whenever `m_window` exists. The lambda it passes takes the window offline and restores `m_built` into `m_api`, and whether that works is never checked. Only when there is no window does it call `dropWindow()` and build a new `RDQ4MemAPI`, `EditorWindow` and `m_built.keep`. So if the page can't be found again, or `m_built.restore` returns false, the test goes on against whatever state the last test left. The same pattern shows up in the system, MISC, user-assignable and talkback destination tests. It needs changing in each of them, and `reopenSceneSettingsPage` has to give its outcome back so callers can act on it.

Here I'll test the reopen result in the condition. If the window exists and the reopen fails, I call `dropWindow()`. A new `if (!m_window)` branch then builds a fresh window, so there is only one construction path. That relies on `dropWindow()` actually clearing `m_window`, which I should confirm. I'd rather fall back than make a failed reopen a hard test failure. A rebuilt window over fresh memory is exactly the state a first test gets, so the current test can still pass or fail on its own merits. The other option, asserting inside the helper, would still leave the shared window broken for every test after it.

The talkback and user-assignable tests only reopen once the page has been shown (`m_shown`). They clear `m_window` and `m_api` themselves and then reach their existing rebuild branch, which resets `m_shown`. The system and MISC tests return early on success and otherwise drop and rebuild. In each case the goal is the same: a clean window whenever reuse can't be trusted.

For the waits, every `QTRY_*_WITH_TIMEOUT` that used 30000 moves to one shared constant in a small common header that each test includes. Then the limit can be tuned once, for example on slow machines. The constant should probably keep the current 30-second value so behaviour doesn't change. A useful check is to force a restore failure, for example by making the reopen lambda return false. The next test should then see a freshly built page and pass, not inherit the earlier state.